When a custom colour style is applied to the file list, the footer band under the grid still paints like the platform header. It ignores the style's footer background, splitter, border and text colours, so it clashes on dark or themed styles. The footer should follow the active style and fall back to the native header look when the platform colours are used.

Right now the footer's paintEvent draws each column cell with style()->drawControl(QStyle::CE_Header, ...), so it always takes the native header look. The file list's style colours only reach the view through a stylesheet, the delegate and the row indicator's arrow colour. The footer is a separate widget painted through QStyle, so the stylesheet rules for the QTableView#ng header do not restyle it. I could try to force it through the stylesheet, but CE_Header on a plain QWidget won't pick up those section rules. So the footer header gains an optional colour set: background, splitter, border and text. When that set is present, paintEvent takes a separate painting path. That path fills the band, draws a border, and clips to the viewport. For each visible column it draws a splitter line and elided text, aligned left or centred to match the column definition.

With std::nullopt the footer keeps the current header rendering. That case matters when the platform colour set is restored. SetColors must call update(). FileListView::SetStyleColors has to pass the colours in, and it must guard against a null m_footer. A test should check that clearing the colours brings back the header-style painting.